The test suite's conversation header cannot be built on Windows. It includes sys/types.h and keeps POSIX types such as pid_t and raw descriptors in the class itself. We want the test helpers to compile on Windows too, so the rest of the suite can run there. Terminal conversations are impossible on Windows and should be reported as not started rather than break the build.

Today the header includes sys/types.h. Conversation holds keyboard_, screen_, a pid_t pid_ and ended_ directly, and started() is inline as pid_ > 0. So every test that includes the header pulls in POSIX types, and onScreen is only declared here and defined elsewhere. I could wrap the members in #ifdefs, but the header would then carry two layouts. Instead I hide everything system-specific behind a forward-declared Connection held in a unique_ptr, and move started() out of line. The POSIX source, which now includes conversation.h after its system headers, defines Connection with the same four fields. It makes the Connection in the constructor's initializer and reaches the fields through it in the destructor, in type(), in shownEndingWith() and in started(). Another source can define Connection for Windows.

onScreen becomes an inline wrapper over withCarriageReturns from tests/system.h, so the carriage-return rule lives in one place. The terminal tests must skip on Windows when onWindows is set, because a pseudo console redraws the screen rather than passing the program's bytes through. I also need to check that every definition of Connection is complete wherever the destructor is compiled.